The startup check on bin/content only asks that the main menu's file loads. The start scene is only opened for reading. Either file can parse and still lack the script that runs its screen, for example when the file has been emptied, the script's name is misspelt, or its entity is removed or switched off. The game then shows a splash no key leaves, or a menu that does nothing. The check should refuse such a folder up front and say which file lacks which script, the same way the scene manager refuses these files at a switch.

Today contentProblem confirms that the folder exists and can be listed, and that the start scene opens. It then calls menuProblem, which only runs loadProblem on SceneManager::menuSceneFile, and after that it checks the prefab file. A menu that parses passes even if it has no MenuButtonManager. The start scene is never parsed here at all. The scene manager now checks what a screen's file must hold through screenPartsOf and sceneHolds. The content check should use that same list, so the two cannot drift apart.

I'll widen menuProblem into a screenProblem that takes the file name and a description of it. It runs loadProblem, then walks screenPartsOf(name) and calls sceneHolds on each part. For a missing part it reports " holds a <what> \"<name>\" with no <part.name()>". The start scene goes through it first, then the menu, and only when both are clean does the prefab check run. Taking the parts from screenPartsOf rather than hardcoding the script names here keeps the start scene's second part covered: the persistent RoundManager, told as "persistent RoundManager". The "opens" check stays, so an unreadable start scene still gets its own message before any parse. The header comment needs to say that the start scene and menu must hold their screens' scripts.

Tests should cover three cases. A start scene that parses but lacks SplashScreenScript gives the start-scene message naming that script. A start scene without the persistent RoundManager is refused under its told name. A menu without MenuButtonManager is refused, but only after the start scene passes. A complete folder should still reach the prefab check.